The inspection does not yet see a file the way the conversion reads it when the definition says the records sit behind descriptor words (V or VB), or when the input page is EBCDIC. For V/VB, the check should walk the records one by one, as the conversion does, and stop on a broken block or record word with the conversion's own message and place. For an EBCDIC page it should describe the bytes as that page's text, not as Shift-JIS: control codes, sequences that are not characters of the page, and unpaired shift-out/shift-in. It should also not count CR/LF bytes there as extra line breaks. Without this, the check report misleads users about these files.

Today the inspection tests in this file cover fixed-length files and variable-length files cut by class code. They also cover an EBCDIC page, where the only thing checked is that records are cut by their page and host fields are not flagged. The `summary` helper prints the definition findings, but it has nothing for the reason a walk stopped beyond `stopped`, `stopOffset` and `stopRecord`. There is no test for a file with record descriptor words, and none for what the byte profile says on an EBCDIC page.

The cause is that the record step is not shared. The conversion reads V and VB records through their descriptor words, while the inspection needs to see the same records. So the record step moves into a common framing that the conversion, split plans, inspection and preview all use. Then a fault in a block or record word ends the inspection at the same byte, with the same message text as the conversion. I keep that message as a `framingMessage` on the definition findings, built from the conversion's texts (`kBadRecordWordText`, `kBadBlockWordText`, `kCutRecordText`), the record place from `recordPlaceText`, and a "長さ = n" line. The report joins its lines with " / " and adds that the check stopped there. I prefer reusing the conversion's strings over writing new inspection wording, because the point is that the user sees exactly what the conversion would say.

For V and VB the tests pin down several things. First, the order example (H00001, a short "D3", then "D456") gives one header and two details across three lines, with no problems, both bare and wrapped in blocks. Second, a short record is filled up with blanks of the page, so a field it does not wholly reach is not judged. A field it does reach is judged at its real file offset, 5 for record 1, past the four-byte word. Third, four faults each give their offset, record number and length: a record word reaching past its block, a record word with its third byte set, a block word shorter than a block can be, and a file ending inside a record. In each case there must be no trailing bytes, since the framing already accounted for them.

On an EBCDIC page the inspection should add a page text profile. It holds the page name, the bytes looked at, the text bytes, and places of control bytes, of sequences that are no character of the page, and of unpaired shifts. My IBM930 sample mixes A, a shifted double-byte character, NUL, 6A, a stray shift-in, the pair 40 41, and the page's LF and CR. So I expect 7 text bytes of 14, control at 5, 12 and 13, no-character at 6 and 9, an unpaired shift at 7, and `looksUtf8` false. On CP932 the profile must be absent.

One edge case needs care: on an EBCDIC page, bytes 0D and 0A at a record's start are data. With a fixed two-byte record on IBM037, "0D 25 0A 0D" must read as two records and report no extra line breaks. The framing must therefore skip its CR/LF handling on EBCDIC pages, or it would swallow record bytes.

Beyond this file, the summary helper gains the framing message. The report code needs page-text lines that replace the line-ending and Shift-JIS lines for EBCDIC files. The check-report tests should confirm that the RDW message text and its place come out, and that "Shift-JIS" and "改行: CR+LF" do not appear for an IBM930 file.